The bundled server reads the version for its `initialize` answer from the app's Info.plist. Today the whole file is read, however large, and handed to the plist parser. A huge or deeply nested Info.plist therefore costs memory in proportion to its size and may bring the server down before it answers. Instead, a file above a fixed size should be treated like a missing one: the version is "0" and the server still answers normally. Every file up to that size, including the most deeply nested one that fits, should still be read without harm, and a real Info.plist should keep giving its version.

Today `readFile` reads the whole Info.plist with an `istreambuf_iterator`. `versionIn` then refuses only an empty file or one larger than `UINT32_MAX` before passing the bytes to `plist_from_memory`. Nothing stops a multi-megabyte file, and nothing limits how deep its arrays nest. I don't control the libplist parser, and it probably recurses for each nested container. Enough `<array>` levels could then exhaust the stack and kill the server during `initialize`, when it should simply report version "0".

I can't change the parser's recursion, so I bound its input instead. Capping the file at `kInfoPlistLimit` bytes also caps the nesting depth, because each level costs a fixed number of bytes. A separate depth scan before parsing would mean writing my own XML and binary plist walkers. The byte cap covers both formats at once. I'll rename the reader to `readInfoPlist` and have it read at most one byte past the limit in a single `read`. `gcount` then tells "fits" from "too big" without pulling in the rest of a huge file. Once the cap is in place the `UINT32_MAX` comparison is no longer needed, though the limit needs a look to confirm it really sits far below that. A file over the limit gives nullopt, which `versionIn` already turns into `kNoVersion`.

The limit has to be inclusive: a file of exactly `kInfoPlistLimit` bytes is read, and one byte more is refused. I'll take `xml.plist` and pad it with newlines to exactly the limit, expecting "2.4.1". The same file with one more newline should give "0". That pins the boundary and shows that trailing whitespace doesn't break a real plist.

The harder question is whether the deepest input that fits actually survives the parser, so I'll build the worst cases inside the limit. For XML there are two. One is a run of unclosed `<array>` tags filling the limit. The other is a closed nesting of depth (limit − head − 8) / 15, because each level costs 7 + 8 bytes and `</plist>` costs 8. Both should give "0", since the root is not a dictionary holding the version. For binary, the densest nesting is a one-byte `0xA1` marker plus a two-byte reference and a two-byte offset per level, so five bytes each. There are also 8 header bytes, the empty innermost `0xA0`, its two-byte offset and a 32-byte trailer. A small `nestedBinaryArrays` helper can build that at depth (limit − 43) / 5 and at one level more. The test should also check that the first is within the limit and the second over it, so the arithmetic itself is verified. A `writeInfoPlist` fixture helper keeps these cases short.

If the limit ever grows to where the parser can't cope with the deepest nesting that fits, these cases should fail or crash in the test rather than in the field. That is the point of testing at the limit instead of a comfortable size below it.

Finally, I want an end-to-end test through the real server binary. I'll copy it in as the bundle's executable, beside an Info.plist of 200000 nested and closed arrays, and send one `initialize`. The test then expects exit status 0, empty stderr, and a `serverInfo.version` of "0". This checks that the refusal reaches the answer and that the process doesn't die on such a file.